The Go-specific code-model helpers, such as the inline struct and field-type writers, live directly in the shared generate namespace. They should sit in a Go-specific sub-namespace so that other language back ends can add similar helpers without name clashes or confusion.

This header declares the Go texts of the code model: type texts, field lines with json tags, named struct declarations and the inline anonymous structs. Examples are writeGoInlineStruct, writeGoInlineFieldType and writeGoInlineBaseType, all taking a GoMeta. Right now they are declared in telvar::generate next to whatever is language-neutral there. That clutters the common namespace, and once another target language needs similar writers, the only way to tell them apart is a name prefix. I am moving the declarations into telvar::generate::go and updating the closing comment to match. Renaming the functions to drop the Go prefix is a separate and larger step, so I keep the names as they are for now.

Other files have to follow. The matching source file probably needs to define these functions inside the new namespace, or the declarations and definitions will no longer link. Callers elsewhere need qualified names or using-declarations. Types the header uses unqualified, such as CodePrinter, Object, Property and PropertyType, still resolve from the enclosing telvar::generate namespace. I should check any that come from elsewhere. The main check is that the project builds and links, and that the existing generation tests still produce identical Go output.